The replay and pad tools are hard to reason about because the game's running state lives in globals. That state covers the frame clock, quit flag, script keys, lateness flag and draw log, and the key readers reach into it implicitly. The pad replay tool should instead work against an explicit replay object. Its custom key reader should receive the tick's script entry rather than hidden globals, so replays can be set up and driven independently and predictably.

At present, read_keys_through_pad takes a snapshot by reference and works entirely through globals. It fills a wanted snapshot with read_script_keys, which copies a file-level script_keys set earlier by apply_script_keys. It presses that on the virtual pad at the global frame_clock.ticks, then reads the platform keys. run_replay likewise runs against global state. The shared replay code now holds that state in a Replay that owns a Run, the draw target and the draw log. The recorder and the benchmark already pass a Replay around and read replay.run.quit_requested.

So this tool gets its own file-level Replay and passes it to run_replay. The reader changes shape to take the Run and the entry's key bits and to return the snapshot. It builds the wanted snapshot directly with script_snapshot(entry_keys), presses it at run.frame_clock.ticks, and then reads through read_player_keys(run, ...). It no longer calls read_platform_keys. The includes move from frame_clock and main_loop to the program header. The ReadKeys type in ReplayOptions probably has to match this new signature, and run_script_tick has to pass the entry through. A test should check that the pad is pressed with the same tick number and keys as before and that pressing_failed still gets reported.